Two places in the Windows code each have their own private way of finding the module their code lives in. One takes a reference on it and one does not. I want a single shared way to do this, so the two cannot drift apart.

Right now `start_engine_loader` calls a local `pin_own_module`. It calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `&engine_loader_thread`, which takes a reference. That reference is what `FreeLibraryAndExitThread` gives back when the thread ends. The register exports have their own `own_module`, which adds `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and only looks the handle up. I plan to move both into one shared `common/own_module_win.h` and keep them as two separate functions. Folding them into one would either leak a reference or leave the loader thread without its pin. I will keep the reason for pinning as a comment at the call site.

The main risk is the address passed to `FROM_ADDRESS`. It has to lie inside the module that calls it. That holds if the shared code is linked statically into each DLL or program, but not if `common` ends up in its own DLL, so the build setup still needs a look. A test should check that the pinning helper raises the reference count, so a matching `FreeLibrary` brings it back. It should also check that the lookup helper leaves the count alone, and that both return the module of the caller.